On the recite window, the translation line under the big character is drawn entirely in the Song face. In that face, Latin punctuation such as the apostrophe and comma comes out full-width, so English glosses look spaced out and take more room than they should. A gloss that is too long for the line is simply cut off, sometimes in the middle of a word. The English text should look like ordinary Latin type, and Han characters should still render in Song. Every gloss in the bundled demo data should fit on the line, and any text that is still too long should end in an ellipsis instead of being cut mid-word.

Right now CreateControls makes lblTrans through AddLabel as a plain QLabel. It sets the label to SongFont(32), aligns it left and vertically centred, and gives it an autofilled background. The label's geometry is 393 pixels wide. The Song face supplies every glyph, so the apostrophe and comma in English glosses take the CJK full-width forms. That wastes width, and a plain QLabel clips text that overflows without any marker. I want a font whose family list begins with Latin serif faces, DejaVu Serif and Times New Roman, and then falls back to 宋体, Noto Serif CJK SC and AR PL UMing CN. Qt's per-glyph fallback then takes Latin letters and punctuation from the first face that has them and Han from the CJK faces. The other option would be to adjust SongFont itself, but lblWord and other text depend on it, so a separate translation font keeps this change confined to the one line.

For overflow, QLabel cannot elide text on its own. I will subclass it and override paintEvent. The override draws fontMetrics().elidedText with Qt::ElideRight at the contentsRect width, using the label's own font, the foreground palette colour and the alignment. The background still comes from autofill, because the widget's own fill runs before paintEvent. AddLabel currently always creates its own QLabel. I will give it an optional label parameter that defaults to nullptr in the header, so it can take the subclass and still set the object name, geometry and mouse behaviour in one place.

The test should check that lblTrans's font lists DejaVu Serif first. It should then read each gloss in the demo's characters.tsv and words.tsv and assert that its horizontal advance fits within the contentsRect width. The test should also count the non-empty glosses so that a truncated file is caught. The metrics use an explicit point size, which is probably what the demo renders at.